The filter toolbar's colour chip carries its own copy of the five label colours as RGB triples, separate from the app's palette. If the palette changes, the chip's dot drifts out of step with the labels drawn elsewhere. The chip should take its dot colour from the one palette, so every label colour has a single source.

Right now filter_chips keeps a local table, kLabels, that pairs each French label name with an RGB std::array. When a colour filter between 1 and 5 is in force, it builds the chip text from that name and copies the triple into FilterChip::dot. A label outside 1..5 gets a chip with no dot. The style header already has label_colour(int) and the col::label_* constants, and they hold the same values, so the table is a duplicate. I'll cut the table down to just the names and fill the dot from label_colour(static_cast<int>(c)). That means dot turns from optional<array<uint8_t,3>> into optional<uint32_t> holding an ImU32. The header can then drop its <array> include.

The chip's drawing code probably packs the triple into an ImU32 today, so it needs a look and will likely get simpler. I'll leave the out-of-range branch as it is, with no dot, rather than take label_colour's muted grey. The panel test should check that the Bleu chip's dot equals IM_COL32(106, 167, 232, 255) and that the other chips have no dot.